Today the goalie refuses any catch whose direction lies beyond the server's catch angles and falls back to kicking the ball out. The server does not reject such a catch, though: it turns it to the nearest limit, and the ball is still caught whenever the catch area aimed there holds it. So the goalie gives up catches it could make, for example a ball just past 90 degrees. The goalie should catch such a ball when the turned catch area still holds it, aim the catch at the limit the server will use, and refuse only when the area misses.

Right now `GoalieCatch::getValue` requires four things for a catch: the ball and goalie inside the box, a last decision other than a pass, `isBallCatchable()`, and `CommandLimits::isCatchAble` accepting the direction to the ball. That last check compares the negated agent-frame direction against `minCatchAngle` and `maxCatchAngle`. When it fails, the value is `AD_MIN_VALUE` and `execute` sends a full kick straight ahead. The comment in the code even says a catch beyond the angles "is turned to the limit and misses". That is only true when the turned area no longer covers the ball, so the rule is stricter than the server.

I want the limits to give a direction rather than a yes or no. I'll replace `isCatchAble` with `getCatchDirection`, which clamps the agent-frame direction to the range from `-maxCatchAngle` to `-minCatchAngle`, matching the server's negation. Any other caller of `isCatchAble` needs a look. When the clamped direction equals the ball's direction, nothing changes from today. When it differs, I split the ball vector relative to the aim: `along` is the magnitude times the cosine of the normalized offset, and `across` is the magnitude times its sine. The catch holds only if `along` is strictly positive and below `getCatchableAreaL()`, and `|across|` is below half of `getCatchableAreaW()`. I could instead send the unclamped direction and let the server clamp it. But then `getValue` would still promise 1000 for balls the area cannot hold, and the decision would be wrong. So the geometry has to be checked here, and `execute` should aim at the same clamped direction so the two agree.

Some edge cases matter. The offset must go through `Degree::normalizeAngle` so that wraparound near ±180 does not produce a huge angle. With limits of -180 and 180 nothing is clamped, so a ball straight behind stays catchable. A ball behind the aim gives a non-positive `along` and is rejected. The comparisons are strict, so a ball exactly half a width across is not caught. The existing `isBallCatchable()` check stays in the condition. The header comments on the class and on `execute` should describe the new behaviour.

The test becomes a table with the expected catch direction for each case, and NaN where no catch is expected. It asserts the value, whether a `CatchCommand` is published, and its direction within `DIR_TOLERANCE`. With an area 1.2 long and 1.0 wide, it should pin down these cases:
- a ball just 0.7 degrees beyond 90 is still caught, aimed at ±90;
- a ball straight behind is refused under ±90 but caught under ±180;
- a ball at 128 degrees (0.32 along, 0.25 across) is caught;
- a ball at 148 degrees, 0.5 across, is refused.

A case with an asymmetric `minCatchAngle` of -20 checks the frame negation. The same ball is caught at -70 on the right and refused on the left, where it lies 50 degrees past its limit of 20.